Auto-peaks mode does nothing useful today. When it is on, pressing or dragging on the trace display is silently ignored, and Add enters no rows, even though the comments promise a level band placed with the mouse and a peak search. Users need to set the level band by clicking or left-dragging, then press Add to get a row for every extreme found in the selection.

Right now disp_MouseDown returns early when s.AutoPeaks is set, after setCurrentTraceScale, and never uses Y. The comment says a press places the level band at Y, but nothing does it. disp_MouseMove bails out when Button is 0 or no data is loaded, then returns again in auto-peaks mode or for any non-left button. So in auto-peaks mode the mouse has no effect at all, and add_Click skips AddResultRow without running any search. I'll add private helpers on Trazel: placeLevelBand(Y), plus removeLevelBand and invertLevelBand for drawing. searchPeaks goes on Add, using findPeaks, and mnuPeaks_Click is wired in connectHandlers to turn the mode on and off.

In the mouse handlers, a press with any button calls placeLevelBand(Y). A drag does so only with the left button. I'll tighten the first guard in disp_MouseMove to Button != LeftButton so the later check folds into it, and non-left drags in normal mode still return early as before. I'll drop the empty anonymous namespace and the unused-Y markers. Tests should check these points: the band follows Y on press and on left drag; Add in auto-peaks mode enters one row per extreme; the full-table return still stops Add. A benchmark of findPeaks over a long noisy selection keeps the search fast.